Several editor helpers take the whole EditorState even though each one touches only a single part of it. Examples are looking up a face control, finding a control's parameter, marking a change, checking or opening the typed entry, showing a readout, scrolling, and recording notes. Because of this, every caller has to hand over everything. Tests must build a full editor state just to exercise, say, the entry field or the change marks, and a reader can't tell from a signature what a helper reads or writes. The helpers should ask only for the piece they use. Pointer, key and test behaviour should stay exactly as it is.

Today face_control_at takes a const EditorState and reads only state.view.layout.modules. control_param reads only state.params to call param_by_id, and it stops with "the face has no parameter for <id>" when the result is null. mark_change writes only state.change_marks.at(module). The pointer code in this file calls all three with the full state from end_gesture, press, follow_gesture and reset_to_default. It also calls entry_open and open_entry, which probably only need the strip. Elsewhere show_readout, scroll_into_view, record_note and advance_recorded_step follow the same pattern. The wide signatures hide the real dependencies and force tests to build a whole EditorState.

The plan is to narrow each helper to the member it actually uses. face_control_at will take a const PlateLayout&. control_param will take SynthParams&. mark_change will take the vector of optional ChangeMark, one per module. The header will need <optional> and <vector> for that last one. entry_open, open_entry and type_into_entry will take the strip. show_readout will take the readout and scroll_into_view will take the view. record_note needs piano, strip and sends, and advance_recorded_step needs piano and strip. Callers will pass state.view.layout, *state.params, state.change_marks, state.strip and so on.

I considered two other options. One is overloads that keep the EditorState form and forward to the narrow form. The other is a small struct of references. Both leave two ways to make the same call and keep the coupling in place, so I'll switch every call site directly. Some functions stay on EditorState on purpose: set_param_once, end_gesture_where_it_stands, commit_entry and close_choice_list. They genuinely need several parts, such as gui, pointer.drag, params and layout, so narrowing them buys nothing.

Dereferencing state.params at each call assumes params is set. The header notes that frames do nothing before it is, so the existing assumption holds. The .at() bounds checks on layout modules, face_controls and change_marks stay where they are, so an out-of-range index still throws as before. Inside set_param_once and end_gesture_where_it_stands the nested lookups become control_param(*state.params, face_control_at(state.view.layout, ...)). That is the same lookup, so the check that compares param addresses to decide whether a gesture holds the parameter behaves exactly as before.

Everything else has to move together. The key-handling file changes in move_focus, focused_control_key, piano_key, octave_key and common_key. The definitions and the header declarations change, along with their comments. The header comment for mark_change should say it holds one mark per module. Tests that call open_entry, type_into_entry and entry_open need to pass s.strip. I should still grep for any other callers of these helpers, including record_note and show_readout users, so nothing is left calling an old signature.

The existing editor tests are the guard here, since behaviour must not change. A switch clicked in place still advances one position, wrapping with index % n, and marks the change. A drag past DRAG_THRESHOLD sets the value and marks it. Reset to default sets the default once and marks it. An open entry is still committed before a step. Beyond that, the narrow signatures now allow small direct tests. mark_change can be exercised on a bare vector, and the entry functions on a strip alone, for example opening an entry and typing "20" without building a full editor.